Input status labels stay unmarked while the coil read is still running: the window redraws them between the two reads, before they show whether their read answered. Each group should show its answered-or-failed state as soon as its own labels are drawn.

Today `markStatusTick` runs only once, from the `tickShown` signal at the end of `StatusPoll::Timer1_Timer`. It marks both the inputs group (`B_2R`) and the coils group (`B_1RW`) from `tick.inputs`/`tick.coils` and `tick.time`. Between the input read and the coil read, `window_.yieldToEvents()` lets the window paint. So the input labels are drawn from the new read but carry no answered or failed marking until the coil read ends. I want one mark per group, fired right after that group's labels are drawn and before the yield. `StatusPoll` gets a per-group signal carrying the group and whether the read answered. The slot in `ssqx` keeps the `linkOpened_` guard and stamps the mark with the current time.

I prefer one function that picks the `Group` description from the enum over two near-identical functions. That keeps `mark` as the single place that does the colouring. `tickShown` stays for anything else that uses it, and `markCounterTick` is left alone. One edge case: if "关闭" closes the link during the yield, only the coil mark is dropped, which matches the existing guard. A test should check that the input labels are already marked when the yield runs, for both a failed read and a read that answered. It should also check that each group is marked from its own read, not from the other group's.